The scans' position polls accept any answer the drive gives, including one shorter than the data they ask for. A poll that is cut short gets read as a real position or count. It should be treated as a failed poll, with its own status text, so that a truncated reply never enters the scan results.

The shared helpers header offers SetScanSpeed, CommandFailureText and FailedWithoutSense. That covers a refused command and a sense reply, but nothing checks how many bytes actually came back. The device records the byte count in LastCommand.Transferred. I add AnsweredAtLeast(device, bytes), which compares that count with the length a poll needs. A short reply then counts as a failure just as a check condition does, and a status string names this case, because CommandFailureText would have no sense data or transport error to describe. I put the test in the shared header rather than in each worker so that all three apply the same rule. The header needs cstdint for uint32_t.

Each worker's poll path probably still needs a look, so that it calls this check with the exact length it parses before reading the buffer. The simulator now scripts poll positions and poll senses, which is probably where a truncated answer can be staged. A test should pin down two things. A reply one byte short of the requested length is reported with the short-answer text. A reply of exactly the requested length passes, since the comparison is greater than or equal.